The window source files in this project no longer match the project's formatting. The quadratic window has long single-line `buildLookupPanel` calls that pack several designated initializers per line. It also has a string concatenation that runs past the column limit, and it has `switch` cases spread over several lines where a one-line form would do. The same drift shows up in the power, exponential/log and other family windows. The goal is to reformat these files consistently, with no change in behaviour, so that running the formatter becomes a no-op and later diffs show only real changes.

Right now the quadratic window's constructor builds its two lookup panels with `buildLookupPanel` calls. Each call packs several designated initializers (`.frame`, `.button`, `.caption`, `.result`, and for the X panel `.forY`, `.caption2`, `.result2`, `.eqCaption`, `.equation`) onto two to four long lines. `showVertex` builds its "(x,y)" string in a single line that overruns the width. The `switch` over `quadratic::Solution::kind` puts the short `NoParameters` and `Overflow` cases on three lines each, even though each is a single call followed by `return`. None of this is wrong, but it is not what the formatter produces, so every touch to the file risks pulling in unrelated whitespace churn.

The fix is to bring the file in line with the formatter's output rather than hand-tweak a style. When a braced designated-initializer list does not fit, it puts one initializer per line, aligned after the opening brace. The over-long `QStringLiteral` concatenation breaks after a `+` with a continuation indent. Short case labels whose body is a call plus `return` collapse onto one line. I could reflow by eye instead, but then the formatter would rewrite it again next time. The same treatment is needed in the sibling windows: the power window (its `kRangeTip` constant, the `textBox("Text1")` chain and its lookup panels), the exponential/log window and `logarithmEquation`, and the other two family windows' `buildLookupPanel` calls. Otherwise the codebase stays half-formatted.

The main thing to watch is that nothing semantic moves. The initializer values and their order have to stay exactly as they are, because designated initializers must follow declaration order. For the X lookup panel, that order is `.forY`, `.frame`, `.button`, `.caption`, `.result`, `.caption2`, `.result2`, `.eqCaption`, `.equation`. The string pieces and their order in the vertex text must be unchanged. The collapsed switch cases must keep their `return` so they do not fall through into `Linear`.

A test here is mostly a build plus a formatter check: the project compiles, and running the formatter over these files leaves them untouched. Behaviourally, the quadratic window should still lay out both lookup panels at the same geometry. It should show the vertex as "(x,y)" in `Label6`, and it should still show the no-parameters and too-large messages without going on to the linear-equation branch.